Pressing Ctrl+digit on the keyboard while the category tree has focus should write a filled packet at once, without asking for confirmation, just as calling the packet handler directly does. Today it probably does nothing from the focused tree, so the shortcut fails exactly where users press it.

The existing test checks that calling the packet path directly with Ctrl+5 writes a filled packet: the history grows by two operations and the rest drops by 150. It also checks that PacketKey rejects other modifiers such as Ctrl+Shift, and that it does nothing when the income tree is shown. What it never checks is a real key event reaching the handler while TvCt has focus. The tree widget probably consumes Ctrl+digit itself, or the form's key hook is never consulted for it, so a user's keystroke is lost. I need to make sure the key press on the focused tree reaches PacketKey, probably by catching it before the tree handles it, and only when PacketKey accepts the key, so that other modifiers and plain digits behave as before.

The test should focus f->TvCt, send Qt::Key_5 with Qt::ControlModifier through SendKey, and expect the history count to reach ops + 4 and the rest to reach rest - 300. That shows the keystroke wrote a second identical packet on top of the first, with no confirmation step. The existing negative checks stay in place after this, so the new routing must not make them pass wrongly.